When a product's download is set up before the server answers, or is later moved to a newer release, the installer's URL and file change but the version it would record stays stale. An install of that file then records the wrong version as installed. The version recorded should always match the file being installed.

In UpdateManager::UpdateProductStatus, an installer that already exists and is not with the install thread gets SetURLAndFile only when the permalink or the file path differs. The check does not depend on the version, and the call sets only mDownloadUrl and mFile, leaving mLatestVersion as it was. Init passes the latest version, but that path runs only for a fresh installer. So a background update that takes a new answer on a tick points at A1-3.zip while still holding the old version. An install of it would write that old version to its record.

I'll replace SetURLAndFile with a setter that takes URL, file and version together, so none of them can be updated without the others. I'll also add the version to the mismatch check, so a changed version alone triggers a refresh. The KeepsInstallerFile guard stays as it is. Callers of the old setter, including the installer copy test, need updating. In the update-cycle test I'll assert that GetLatestVersion reads "3.0" next to the A1-3.zip file.